The screen draw targets are recognised in several places by separate, differently written range checks: a private helper here and an inline comparison in the clip-rectangle code. They can drift apart and disagree about which handles mean the screen. Selecting a target, sizing it and clipping it should all share one definition of the screen targets.

Today this file has a private IsScreenTarget that treats -5 through -2 as screen targets. SelectDrawTarget uses it to skip the graph-record lookup, and GetGraphOrScreenSize uses it to answer with the screen size. SetDrawClipRect uses its own test instead: s.draw_target <= DRAW_TARGET_BACK && s.draw_target >= -5. Whether that covers the same range depends on the value of DRAW_TARGET_BACK, which I need to check. If it is above -2 or below it, clipping and selection disagree about some handles. I could copy the local helper into the clip code, but that leaves two copies. Instead, one shared IsScreenDrawTarget, declared next to the draw-state definitions, replaces both tests.

FRONT_TARGET_TIMER_ID and FRONT_TARGET_PERIOD_MS sit in the same anonymous namespace. I drop them, but first I need to confirm that nothing left in this file uses them. A test should pin the boundaries. -2 and -5 count as screen, -1 and -6 do not. SelectDrawTarget should not look up a record for -2 through -5. GetGraphOrScreenSize should return the screen size for those targets. SetDrawClipRect should clip them to the screen dimensions, -2 included.